Standard users cannot save settings. The installer gives standard users read access and set-value access to the tool's registry key and nothing beyond that. Even so, the tool's registry string write fails on that key, so a change such as the colour temperature value is lost without any message. The write should succeed whenever the user may set values on the key. It should still fail, and not force its way through, when the key is read-only to that user. The behaviour should be covered by a test so it does not come back.

Right now RegWriteString opens or creates the key through RegCreateKeyExW and asks for KEY_ALL_ACCESS, plus KEY_WOW64_64KEY when the 64-bit view is requested. If the call returns anything other than ERROR_SUCCESS, the function returns false. KEY_ALL_ACCESS includes rights such as WRITE_DAC, WRITE_OWNER, DELETE and KEY_CREATE_SUB_KEY. A standard user on a key that only grants read and set-value does not hold those rights, so the open is refused as a whole. That happens even though setting a value is the only thing the function does after the open. The cause is simply that the function asks for far more access than it uses.

The fix is to request only KEY_SET_VALUE, keeping the same view flag. That matches what the installer grants and is the least the write operation needs. I could instead try KEY_ALL_ACCESS first and fall back to a narrower mask, or use KEY_WRITE. Both are worse. KEY_WRITE still includes KEY_CREATE_SUB_KEY, which the installer's grant probably does not cover. A fallback only adds a second path with nothing to gain from it. One consideration: if the key does not exist yet, RegCreateKeyExW needs create-subkey rights on the parent, not on the key. The requested mask only governs the handle returned for the key itself, so narrowing it does not hurt the create case. A read-only key must still produce false. Narrowing the mask does not turn a denied write into a success, because the open fails without set-value.

The test sets a real DACL on the test key under HKEY_CURRENT_USER. I want a small helper that opens the key with only WRITE_DAC, which works through the owner's implicit right. It then converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW, frees the result through LocalFree using a unique_ptr, and applies it with RegSetKeySecurity for DACL_SECURITY_INFORMATION. That needs sddl.h and memory.

The test itself first applies a protected DACL that grants 0x2001b, which is KEY_READ plus KEY_SET_VALUE, to everyone. RegWriteString of "4200" must then succeed, and RegReadString must return the same value. Next it applies a protected read-only DACL (KR) and checks that writing "5000" fails. This pins down both parts of the behaviour: the narrow grant is enough, and a missing set-value right is still honoured rather than bypassed. Using the 64-bit view keeps the test consistent with how the other tests handle kTestKey.

Teardown needs care. A test can leave the key with a DACL that blocks deletion, which would make DeleteRegistryTree fail and leak state into later tests. So TearDown first resets the DACL to full access for everyone and only then deletes the tree. It can do that because the owner can always rewrite the DACL. The existing deletions of the suite key in both HKLM views stay unchanged. Other callers of RegWriteString probably do nothing with the handle beyond setting a value, but that is worth confirming.